Playing a video into the virtual camera costs more than it should. Every decoded frame is turned into BGR24, and the camera then converts it again to its own YUV format. Frames whose colours already match the camera should go to it without that round trip. A slow seek also runs to completion even after the user stops playback or drags the slider somewhere new, and it should give way. Files that claim frames larger than the camera can carry should be refused before any decoding memory is spent on them. The decoder's threads should not use unbounded memory on machines with many cores.

Today ReadFrame runs any pending seek, then takes a queued frame or decodes a new one, and always sends it through Emit into a tightly packed BGR24 buffer. The camera side probably converts that back to YUYV. For the common case of 8-bit yuv420p in limited range with a BT.601 matrix, that is two conversions for nothing. I want a second ReadFrame overload that fills a FrameView. When the caller asks for YUV and the frame qualifies, the view points straight at the decoder's planes. Otherwise it falls back to Emit into a buffer owned by Source. Either way the memory has to stay valid until the next read. So the YUV frame is moved into a dedicated `shown` AVFrame, and the BGR bytes live in a `bgr` vector. Both ReadFrame overloads share the front half, so I am pulling it out into Take and Release.

PassesAsYuv has to be strict. It refuses full range (AVCOL_RANGE_JPEG), refuses non-positive or mismatched chroma linesizes, and accepts only unspecified, reserved, BT470BG or SMPTE170M colorspaces. BT.709 and everything else still go through BGR24. Rotation is not applied to the planes. It travels in the view, and width and height are swapped for 90 and 270 so the reported size matches the BGR route.

Seeks can be broken off. Land decodes frame after frame towards the target, so it checks an interrupt callback after each decoded frame and returns a new Interrupted landing. PerformSeek becomes bool. On an interruption it puts seekPending back, so the next read retries with whatever target is current. The owner's callback is a std::function that Source reaches through a pointer set at each ReadFrame. The frame sender probably wires it to its stop event and a newer pending seek, and its SeekTo then only records the target while the worker runs.

Opening changes as well. Right now is_regular_file is checked first, and avio_open2 opens "file:"+path afterwards. That is two separate steps and still a trip through the protocol layer. Instead I open a descriptor myself through the regular_file helper and read it with a custom AVIOContext using plain read, lseek and fstat for AVSEEK_SIZE. The "file:" URL is still passed to avformat_open_input, but only to guide probing by extension. In the destructor the format context goes after the frames, the packet and the codec context. Then the AVIO buffer is freed through io->buffer, because libavformat may have replaced it. Then the context is freed and the fd closed.

The size limit moves from "under 2^31 bytes of BGR24" to the camera's kMaxWidth by kMaxHeight. It applies in three places. A container-stated size is checked before probing. max_pixels is passed to avformat_find_stream_info, which decodes a few frames. max_pixels is also set on the codec, so an oversized stream is refused before frame buffers exist. Threads are clamped between 1 and kMaxThreads, based on hardware_concurrency, because each frame thread holds frames of its own.

Tests should pin down several things. Clips one pixel too wide and one pixel too tall must be refused, and /dev/zero must still be refused. For a few frames the YUV route must match the BGR route: same reported size, and, after fitting, mirroring and converting to YUYV, bytes within small tolerances, both unmirrored and mirrored. Names containing colons are still worth checking: nothing goes through a protocol now, but they must keep opening.